The pack menu's bar has a "?" help button (control 7), but pressing it does nothing, so players in the packs section cannot reach the help pages from there. The button should open the "Help" window on top of whatever section is showing. That section should stay where it is underneath, the same way the Options and Shop buttons already behave. The pack menu tests should also cover this button, so the bar's behaviour is pinned down for every button it has.

PZ_WINDOW_PACK_MENU::fOnControl handles packs, trophies, options, back, shop and training. Nothing handles id 7, so a press on the help button falls through with no effect. The fix is small: map 7 to a named kHelp constant next to the others, and show "Help" with the same non-exclusive call that Shop uses, windows->fShow(name, false). That keeps Packs and Pack_Title shown underneath. The alternative would be to switch sections the way Training does through fSwitchSection, but that would tear down the section the player is in. Help is an overlay, like Options and Shop, not a section of its own.

The test fixture builds a fake Packs_Menu out of BUTTON5 controls for ids 2, 3, 4, 5, 6 and 8, placed by a slot table. Index 7 of that table is currently 0, so a button 7 would sit on top of button 2. I'll give 7 the next free slot, 6, which puts it after training in the row. I'll add it to the loop in that order so the comment's list matches the layout, and update the comment. The fixture also has to register a "Help" window with a plain G_WINDOW_SIMPLE type, or showing it would find nothing.

The new test shows Pack_Title and Packs, presses 7, and expects exactly Back, Help, Pack_Title, Packs and Packs_Menu to be shown. That pins down both that Help opens and that the section is left intact. The existing Options/Shop test already covers overlays stacking, so I won't duplicate it. Whether the real layout file places a button with ID 7 still needs a look, but the handler should be correct either way.